An update of the executable can be cut short at any moment: the user closes the session, the machine shuts down, or the process is killed. Nothing today holds the update to leaving exactly the old executable or exactly the new one, whole, with no stray files beside it or in the temporary folder. Earlier versions also left their work folders in the system temporary folder, with the runtime sitting there in the clear. Those leftovers should be removed on a later run. Folders that hold anything else must be left alone, since they may belong to someone else.

The process tests can start the console program and wait for it to finish, but they cannot end it in the middle. `ZepplayRun` only terminates a running process in its destructor, with `TerminateProcess` and a bounded wait. I want that step as a public `Kill()`, which returns at once if the process has already ended. The destructor then calls it, so the existing tests keep the same teardown and a new test can kill a run at a moment it picks.

To kill "at any moment", the update has to last long enough for the moment to matter. I write a settings file of 300000 step lines and build once. Then I run `--update --tray` once to completion, timing it with `GetTickCount` and saving the new bytes, and assert that they differ from the old ones. In each of eight rounds I restore the old executable, start the update, sleep for a random delay between zero and the measured duration, and kill it. The file left behind must equal the old bytes or the new bytes, nothing in between. The folder listing must return to the one taken after the full run. I use `WaitFor` for that check because the system may release or delete files a little after the process dies. I seed the random generator from the clock and record the delay with `SCOPED_TRACE`, so a failure names the moment it was killed. A fixed delay table would be repeatable, but it would miss the windows a random one can hit over many runs. The temporary folder needs the same promise, and whether the listing check covers it still needs a look.

For the leftovers, I make two folders in the system temporary folder named like the old work folders, with process ids 99999 and 99997. Windows and Wine hand out ids that are multiples of four, so no live process owns them. One holds the runtime image and an attachment and must go. The other holds only a notes file and must stay. The test removes the kept folder itself at the end. The product has to decide that a folder is an old work folder from both its name and its contents, and never from the name alone.

Separately, the test that checks an unneeded update leaves the file untouched sets a modification time 400 days back. Some file systems do not keep sub-second precision, so I floor that time to whole seconds. Otherwise a comparison of modification times could fail on the rounding alone.